The chat input widget takes the whole main window model even though it needs only the chat text, the AI embeddings flag and the send action. It should depend on just those pieces, so its dependencies are explicit and it can be built and tested without the full window model.

Right now ChatInputArea holds a MainWindowModel reference and reaches through it every time: chatState() to read and write the input text and to listen for chatInput changes, aiState() for hasEmbeddings and its change signal, and chat() to send a message. That hides what the widget really needs and ties it to the whole model. I'll take a mutable ChatState, because the text field writes back through setChatInput. I'll take a const AiState, since the widget only reads it and connects to its changed signal. ChatAssistant goes in by non-const reference for sendChatMessage. I could have kept the model and cached the pieces, but that keeps the coupling. Passing the parts matches how ChatSidebarBlock and ChatScreen are being split the same way. Since the constructor now takes several arguments, explicit only matters for copy-list initialization from braces and can go.

The header only needs forward declarations of the three types, and the source file includes their headers instead of MainWindowModel's. ChatScreen builds the widget, so it has to pass state, ai and chat. Any test that builds ChatInputArea from a model still needs a look. Tests should check four things. Typing updates ChatState's input. An outside setChatInput shows up in the field without echoing back. Visibility follows hasEmbeddings when the AiState changes. Clicking send calls sendChatMessage.